Includes across the project use bare file names such as "session.h" and "guids.h". These only resolve because of per-directory include paths, so it is unclear where a header lives. Source, tests and tools should name every project header by its path from the repository root, and formatting should be consistent everywhere.

This file pulls in its session header as plain "session.h". That only resolves while the compiler searches the discovery directory. Other files do the same with "device_session.h", "guids.h", "wire_bytes.h" and so on. I want every project header named by its root-relative path, like "discovery/session.h" or "tests/support/guids.h". That way the build needs one include root, and two headers in different directories can no longer shadow each other. With full paths the include order changes: "discovery/session.h" now sorts ahead of "kovr/kovr.h". So I reorder instead of only renaming. The include-path setup in the build files still needs a look so the root is searchable and the old per-directory paths can go.

I also run the formatter over the whole tree at the same time. Here it joins the RunExportedCommand signature onto one line. Elsewhere it splits long lambda calls in the tests and moves braces in the simulator. The code behaves the same. The test is that everything builds from the single root and the existing suites still pass.